The spreadsheet import of warehouse items reads numbers loosely. A price of "1/2" arrives as 12, "2x3" as 23, and a word such as "abc" is stored as 0, all without a word of warning. The invoice reads the same texts as 0.5 and 6, and it refuses "abc". The import should read every number a user might type the way the invoice does, in both price and stock columns. When a text cannot be read, or a stock would not fit, the whole import should be refused with a message naming the worksheet row and the text. Then nothing is imported.

Today ImportedItems turns the text in each chosen column into the item's field. It already refuses a whole sheet when one row does not fit: the existing test expects a refusal that names worksheet row 4. Numbers, though, seem to be read by a loose conversion that drops every character that is not a digit. That would explain why "1/2" comes out as 12 and "2x3" as 23. A text with no digits falls to 0 and is stored silently. The invoice cells use a stricter reader that evaluates what was typed, so the two paths give different figures for the same input.

I would rather not write a second parser for the import. I want the number fields to go through the same reading the invoice uses. The item field setter, SetByIndex, and the item edits are being moved to that reading too, so the import most likely passes through SetByIndex already and gets the fix from there. I still need to check whether ImportedItems parses anything itself. I also need to check that its error message carries the typed text as well as the row number. A refusal from the setter has to come back as a Result error that names the row and the text, and nothing may be imported.

On edge cases: the stock column is whole part plus fraction, with the whole part held in 16 bits. A value that the invoice reads correctly can still be refused there. StockFits decides that for very large figures, while "1e400" is refused by the reading itself. Expressions with brackets, the × sign and words stay refused. An empty cell should keep reading as 0, the way the setter treats an empty text.

The test should run the shared TypedNumbers::Readings table, plus "1/2", through both a price column (Fe) and the stock column (CountEx), with sheet row 7 as the start. The test rows are otherwise valid. A read value should be imported within a tolerance. A refusal should mention "8", the row under test, and for the price column it should also mention the typed text.